The text measures look at a text's characters again and again without need. A band's texts are checked once for its height and again when they are placed. Each quick check (whether a text surely fits, whether it stays on one line, whether it is likely wide) makes its own pass over every character. For bands with many or long texts this repeated work adds up. The wanted outcome: one look at a text's characters answers all three checks, and a text seen again soon after is not looked at again. Every answer must stay exactly as it is today.

Today `SurelyFits` calls `WidthBound`, which walks the text once for the short printable-ASCII case and, if that fails, walks it again for the European-alphabet case. `OnOneLine` first walks the text testing `f.Plain` on each character, then calls `WidthBound` (one or two more walks), and falls back to `Advance` if there is no bound. `LikelyWide` walks it once more to sum `f.Guess`. So a single text may be scanned four to six times per placement. The comment on the cache I am adding also notes that a band's texts get these checks both when its height is measured and when it is placed, so the same scans repeat across both phases.

I fold all of this into one pass that produces three things together: the bound, the guess sum, and whether every character is plain. The ASCII path must keep its exact rule. It applies only when the text has at most 40 characters, and every character must lie in 0x20–0x7e and not be 'f'. The bound is the sum of char widths plus pair kerning, times 1.01, plus 1. Old code broke out at the first offending character. Now I only stop adding to the pairs sum and keep scanning for the other results. Otherwise, if every character is European and plain, the bound is the guess sum times 1.05 plus the font's line height. An empty text keeps a bound of -1. In the non-empty case the guess sum over the whole text equals the old European sum, so the numbers do not change. `OnOneLine` still returns false first when any character is not plain. `LikelyWide` still compares guess plus line height against the width.

To avoid rescanning across the height and placement phases, I keep a small direct-mapped table of recent scans, 64 slots. I key it by the text's data pointer mixed with the font, rather than hashing the content, since hashing would cost a full walk anyway. A slot matches when font, size and data pointer agree. Because the kept `QString` copy holds a reference to that data, the data cannot be freed and reused while it sits in the slot. If it is shared, a write would detach, so the same pointer means the same content. That reasoning fails for data the string does not own, such as raw or static data, where `isMutable()` is false. There I compare contents as well, and probably the static empty string falls there too. A collision simply overwrites the slot and rescans, so it costs only time, never correctness.

`Scan` returns a reference into the table. Each caller reads it at once. In `OnOneLine`, `Advance` is called only after `Bound` has been read, so the reference is not used after a later scan could overwrite it. Still, I should check that `Advance` never goes through `Scan` itself. The old `WidthBound` goes away since nothing else should call it. I should confirm no other member uses it. `std::size` on the array may need `<iterator>` if it is not already pulled in.

Holding up to 64 string copies keeps those texts' data alive a little longer. That is a small, bounded cost next to the `m_values` hash, which already holds up to 200000 entries before clearing.

Tests should pin that all three checks return the same answers as before for several kinds of text. These include a short ASCII amount, ASCII containing 'f', ASCII over 40 characters, long Latin/Cyrillic text, text with a character not plain in the font, text with a line break, and the empty string. They should also cover the same text checked under two fonts. A text built over raw data whose contents change at the same address must get a fresh answer, not the kept one.